When a write fails partway through a batch, the writer job does not fail everything that depends on it in the same way. If writing a value record fails, the value command in hand and any copies already written but not yet flushed are never told about the error. A failed chunk write also leaves those unflushed copies hanging. Callers waiting on those handles may then never get an answer. Every write failure should report the error to the unflushed copies, the current command and all queued chunks alike.

The job keeps `copies`, the copies written since the last flush, and settles them before its next write or wait. Today each failure path cleans up by hand, and each does it differently. The flush failure in `settle_copies` fails every unflushed copy, clears the list, fails `next` through `fail_command` and then calls `fail_queued_chunks`. A failed value write only calls `fail_queued_chunks`. A failed chunk write fails that chunk's handle and the queued chunks, but not `copies`. A failed copy write fails its own handle, `copies` and the queued chunks. So after a value or chunk failure, copies that have no durable position yet are dropped without any error reaching their handles. After a value failure, the value command gets no error either.

I'll pull the flush path's full sequence into one closure, `fail_all(e, next)`, defined next to `copies` and `rx`. `settle_copies` will call it with its own `next` and all three write paths with `&*next`, then rethrow. I prefer this to adding the missing lines to each branch, because the branches drift apart, and that drift is what caused this bug. The chunk and copy paths will now fail their own handle through `fail_command` rather than directly. I still need to check that `fail_command` handles every command variant, and that failing a value command reaches its waiter and releases its reservation correctly.

Tests should cover each failure point with unflushed copies pending. A value write, a chunk write, a copy write and a flush should each fail, and each test should check that the pending copies, the command in hand and the queued chunks all receive the error message. No handle should be left unresolved.